The folder persister, like the other persister and transport headers, takes its cancellation argument as a `std::stop_token` and includes `<stop_token>`. That ties the API to a standard-library feature that probably is not there on every toolchain the project targets. Cancellation should work the same way everywhere, with the default still meaning "never cancelled".

At present `FolderPersister::GetFolderTreeIds` and `GetFolderByName` each take a `std::stop_token` that defaults to an empty token, and the header includes `<stop_token>` only for that. The token is probably passed through to `vertxRequest`, which takes the same parameter, and from there to the HTTP client and transport. If the header keeps naming `std::stop_token`, any part of the call chain still built without that library feature breaks. So I switch to `StopToken` from "ks_platform/stop_token.h" and drop the standard include. Every layer then uses the same type: the message helper, the transport's `Send`, the REST client, and the worker, which moves from `std::jthread` to `StoppableThread`.

I considered a conditional alias to `std::stop_token`. I decided against it because it would give two code paths to keep in step. Three things must stay the same: the `rest` flag, which still controls REST sending; the argument order; and the `{}` default. That default has to build a token that never reports a stop. The matching source file probably needs the same signature change so it still links. A test should check that a default token lets a call run to completion, and that requesting a stop while a `GetFolderByName` REST call is in flight aborts it.